OpenEXR files are not recognized when the library detects an image's format, so loading an .exr image fails even though other formats decode fine. The format registry should detect and decode EXR images so HDR content from rendering and VFX pipelines can be opened.

The registry builds decoders from kDetectionOrder, a list of name and factory pairs. It probably tries each decoder in turn until one accepts the data. Today the list covers png, gif, webp, bmp, pnm, tga and others, but nothing for EXR, so an EXR file never finds a decoder. The fix is to include the new ExrDecoder header and add an "exr" row using the same make<> factory as the other entries. There is no need for a separate lookup path. I place it right after webp and ahead of bmp, pnm and tga. EXR has a fixed magic number, so it fits among the formats with unambiguous signatures and comes before formats with weaker signatures, which could otherwise misfire.

The decoder itself lives elsewhere and still needs its build wiring checked. A test should feed a small EXR file through detection and assert that it resolves to "exr". It should also check that PNG, GIF and WebP inputs still resolve to their own decoders, and that EXR data is not claimed by bmp, pnm or tga.